Token renaming currently rewrites text through regular-expression passes built from escaped names, with a literal road kept beside it as a reference. This is slow and fragile on large texts with many pairs. Renaming should work directly on tokens, without the regex engine, and give the same results.

RegEx::EscapePattern backslashes every ASCII punctuation byte so that a name matches literally. RegEx::EscapeReplacement does the same for backslash and dollar in replacement text. Their only caller appears to be the renaming code in TokenRenaming. There, RewriteWithPatterns runs four regex passes per pair, covering a whole line, a line start, a line end and a line middle, using lookarounds for token boundaries. The token-rewrite side already has a hashed TokenTable with a bitmap filter. I am reworking it so it records a rewrite index per entry and yields hits in text order, tie-broken by the order they were added. That lets renaming run on tokens alone, so the escape helpers lose their purpose.

I remove both helpers from RegEx.h and RegEx.cpp rather than leave dead API around. The EscapedTextsStandForThemselves test goes with them. I should grep for any other callers first. The renaming tests need to pin down that results match the old behaviour, including names with punctuation or non-ASCII bytes, names at the start or end of a line, and chains of renames.